When an installer database contains a folder text that starts with a path variable the program does not know, for example "$NOSUCHVARIABLE/prog0", the database loads without complaint. The program then ends abruptly later, when it sets a folder from that text. Such a database should be refused at load time with an ordinary read error that quotes the offending text. In one-shot mode, the user should see why loading failed instead of the program ending.

At present the database reader accepts any path text. The variable prefix is checked only later, when a folder is resolved from the text, and at that point an unknown variable is fatal. I want the check to run once, at the end of get_from_data_device, after every section has been read. It should go over every folder text the database carries: the background, log, patch and skin paths, each installation's default and uninstaller paths, the per-file and per-item paths, and each language's licence path. If any of them fails is_known_path_text, I mark the device failed, set DATA_ERROR_READ with the text quoted in the message, and return false before the stage advances. Checking each field as it is parsed would scatter the check across many places. One pass over the finished structure keeps the list of fields in one spot.

load_package reopens the package afterwards, and that reopen probably clears the data error. So I save the failure text first and expose it through package_load_failure, which lets the one-shot mode print it. In the database tests I build a version-14 stream whose installation default path uses an unknown variable. The test should expect read to return false, the error code to be DATA_ERROR_READ, and the error text to contain "unknown path variable in \"$NOSUCHVARIABLE/prog0\"". That needs a configurable default_path_variable in the stream builder, defaulting to "$ROOT0" so existing streams stay the same.